The data page has no way to show how many rows each synchronised table currently holds. Users managing sync want those per-table counts visible there, so they can see at a glance how much data each table contains and notice when something looks off.

Right now ReportsRepo::routes() exposes "dashboard" and a set of "reports/..." endpoints, each bound to a job. None of them returns table row counts, so the data page has nothing to request. RepoFrame::counts is meant to produce per-table counts, probably shared by other repos, and I still need to confirm its signature and that it takes no arguments. I'm placing the route under "dashboard/counts" beside the main dashboard instead of under "reports". That way it doesn't need the reports permission list, since counts are housekeeping data and not a report.

I'm setting the fourth field to false, unlike the "dashboard" route, which uses true. I need to check what that flag means before I rely on this choice. The handler ignores the Call because there are no parameters. A test should call GET dashboard/counts and check that every synchronised table appears with the right count, including tables that are empty. It should also check that the route doesn't require reports access.